The report wizard scatters its knowledge of two things. The working report table's name, schema, index and grid labels are spelled out inline in several places, including the tests. Which "Report Information" choice is selected is found by walking hard-coded lists of radio buttons by object name, twice over. I want a single source for each, so the dialog, the field-picking code and the tests cannot drift apart.

Today the dialog header declares its own WorkingTableRefused error. The constructor names the working table "CRDATA.DB", marks it exclusive, sets the display labels for LPosition and RPosition, and hard-codes the grid headers. The .cpp keeps its own "iOrder" constant and row-reading helpers. The tests reach the same facts through a local WorkingTable.h. I'll route all of this through core/store/WorkingTable.h, with prepare, gridHeaders, tableName, printOrderIndex and defineSchema. That means the header drops its local exception class. I'm inferring that the class moves into that shared header too, and I still need to check that every catcher of WorkingTableRefused still compiles.

For the Page3 choice, checkedEventKind and FillPickFields each loop over eight event buttons and map them with eventKindForControl on objectName. I'll put all nine radios, RBContact included, into a QButtonGroup whose ids are InfoKind values. checkedInformation() then returns nullopt when nothing is checked (checkedId is -1) and the InfoKind otherwise. Both callers look the kind up through eventKindFor, which should give null for Contact. That keeps the empty keyword for contacts and leaves the event labels alone. The group must be built right after setupUi, before anything else runs. Tests should pin that each button maps to its kind, that no selection and contacts both give an empty keyword, and that the working table still opens with the same name and print-order index.